The grid control gives host code no way to react to pointer activity. Mouse presses, moves and releases, clicks on schedule items, the time margin, categories, category headers and the background, and double-clicks are never reported. Hosts need these events on the control itself so they can respond to user interaction.

Today GridControl is only a thin facade. It owns a GridEngine through engine_ and forwards properties to it, and it exposes no events. The engine is becoming the place where pointer handling lives: hit testing, clicks and double-clicks. So the events have to be raised there, and the control only needs to expose them. I'm making GridEngine derive from a GridEvents base that holds the Event objects. GridControl then gets public reference members bound to the engine's events: MouseDown, MouseMove, MouseUp, ScheduleItemClick, TimeMarginClick, CategoryClick, CategoryHeaderClick, BackGroundClick and DblClick. Host code connects to these directly, with no forwarding wrappers or second set of events to keep in step. The subclasses need their own header events, Schedule's DayHeaderClick and RoomSchedule's RoomHeaderClick, so I'm adding a protected Events() accessor.

Order matters here. The reference members are initialised in declaration order, so engine_ has to be declared before them, and I'm moving it to the top of the class with a comment saying why. The engine's old MouseDown() bool accessor clashes with the event name, so it is renamed to MouseIsDown. Its callers probably need updating. A test should check that a connection made through the control fires when the engine raises the event.